File > Open and File > Save handle the state file badly. Cancelling Open reads the last file again and throws away edits, and the Open dialog is kept for the whole run, so it goes on watching its folder. The file's path is turned into display text and back, which can name the wrong file. Save asks about a changed file only once, so an emulator write that lands while the question is open gets overwritten unseen. Open and Save should read and write only the file the user chose. Cancel should change nothing. Save should never write over newer values the user has not seen.

Today MainWindow tracks the open file through loose members: StatePath and cdFileName as QStrings, textsAtLoad_, fieldsAtLoad_, changedOnDisk_, and a FileFollower. Every read converts the QString back to system bytes with systemPath. The Open dialog is built once by openDialog() and kept for the run. mnuLoad_Click takes the dialog's result, or falls back to cdFileName on Cancel, and opens it. So Cancel re-runs loadIntoControls on the last file and overwrites whatever the user typed. mnuSave_Click reads the file once and asks once if it differs from the load, then writes.

The root problem is that the document's state is spread across the window and keyed by a display string. A name shown on screen can read the same for two files, so QString-to-bytes is not a safe round trip. I'll move the path (kept as the chosen bytes), the last load, newerOnDisk, changedOnDisk and the follower into a StateDocument QObject. Open, reload, readNow, conflicts and save then all go through one place. The window keeps only presentation: showTexts, showTitle, and the decision about edited versus unedited views. On a follower change, the document reads the file, records whether it differs and any newer values, and emits lookedAgain. followFileChange then swaps in the new texts only when valuesEdited says the view is untouched, and it still never shows a message.

For Open, I'd rather build OpenStateDialog fresh each time, on the stack, than keep patching the shared dialog with selectFile after failures. That way no folder watch outlives the dialog. It starts on the open file's path, or on dialogFolder_, which I update from the dialog's directory even on Cancel. runOpenDialog now yields bytes, and it may throw AmbiguousName, which I report as "Open Failed". Cancel returns before any read. A failed open changes nothing, because open() only assigns after LoadState succeeds.

For Save, the race is real: the emulator can write while the "File Changed" box is up. saveMayWriteOver loops. It reads the file and asks only when something newer would be lost. That means the file is missing or short, or the conflicts list is non-empty. It asks through askFileChanged and keeps the StateOnDisk the user answered Save to. It then reads again and returns true if sameOnDisk matches that answer or nothing newer would be lost; otherwise it asks again. I need sameOnDisk to compare per presence: the saved fields when present, the size when too short, and just the presence when missing. Reload goes through reloadView, which reports failure as "Open Failed". ConvertValues still runs first, so a value that does not fit fails before any question. After writing, I reload so the new reference is what the file holds. A read-back failure keeps the "The file was saved, but reading it back failed" message.

Elsewhere, the header drops openDialog, statePath, plainIcons_ and the QFileDialog forward declaration, and exposes document(). Tests and callers that used statePath() or openDialog() probably need to move to document(). The conflicts helper, conflictsOnDisk, needs a look to confirm it reports only fields the save would overwrite.

Tests should pin down the following. Cancelling Open keeps edits and performs no read. An ambiguous name reports failure. A file changing between the question and the write triggers a second question, and an unchanged one does not. A missing file always asks. An unedited view adopts the emulator's values, while an edited one shows "(changed on disk)" in the title. A failed open leaves the previous document open.